Some games in the catalogue still have no layout. The chooser shows no picture for them, refuses to start them, and saved settings naming one fall back to another game. Every listed game should now be previewable and playable. Only an index outside the catalogue should be refused, leaving the live game, its cards and the recent-games list untouched. The chooser tests still look for a game without a layout and skip when they find none, so they would quietly stop checking anything. They should cover every game and the unknown-index case instead.

The chooser test for unplayable games scans the catalogue with `IsPlayable` to find a game without a layout. If there is none it calls `GTEST_SKIP`; otherwise it checks that the preview picture is empty and that `PlayChosenGame` refuses that index. Once every catalogue game has a layout, that test always skips and pins down nothing. The same "no layout" idea appears in the setup test for `SetupGame` and in the settings fallback table, so those need the same treatment. There, the refused cases become indexes outside the catalogue (-1, `CatalogueSize`, 1000), and a game such as `FourPackages` is kept from settings rather than replaced.

In the chooser test I loop over every index below `CatalogueSize`. For each one I select its row via `SG_Table.Find(game, -1)` and expect a non-empty preview picture, streaming the index so a failure names the game. For the refusal I pass `CatalogueSize` itself, the first index past the end. I keep the existing checks that afterwards `CurrentGame` is still Klondike, the cards equal the live table's cards, and `RecentGames` stays empty. With `IsPlayable` gone from this file, the `engine/game_table.h` include looks unnecessary. I still need to confirm that nothing else in the file relies on that header before dropping it.

Separately, in the test that previews must leave the live game as it was, I compare `G.Undo` against the saved copy as a whole rather than checking `Count` and `Slots` one by one. A whole-object comparison also catches any other undo field a preview might disturb. That depends on the undo type having an equality operator. I need to check that one exists, or add it, and make sure it compares every field.